On report page 2, the wall drawing handles a central surcharge poorly when the gap between the two wall tops is narrower than its caption ("上載荷重" over the value in kN/m2). The caption cannot stand over its load, so it ends up off to the side with a leader, often crowding the dimension figures or the part numbers. It should instead stand above both walls, over the top row of dimensions, with a leader down between the walls. The other captions may also rise higher over their loads, with a leader, when needed. The drawing must keep room for this so that every label still finds a clear place.

Today `surchargeText` gives each caption one home. Its middle has to lie within the block's x range, and its bottom has to sit at or within `kCaptionRise` above the block's top. Anything else falls back to a place beside the block with a leader. The labels are printed in this order: `drawDimensionFigures` (rows and columns together), then every surcharge caption, then the part numbers. For the central surcharge, the block runs from `fillFrontX` to `fillRearX`. When `Lc` is small at the drawing's scale, the caption is wider than that space. It also cannot climb over the lower wall, which is far above the fill surface. So the beside-with-leader fallback picks up whatever room is left, and that room is exactly where the column figures and part numbers want to stand.

I want to decide up front whether the central caption belongs over the walls. That holds when `q2` is non-zero, when `1000·Lc/s` is less than the caption's widest line plus two `kLineMargin`, and when the block top lies more than `kCaptionReach` below the lower wall's top. For the width I measure the caption at 9 pt on a `RecordingSurface`, so the test uses the same text the drawing prints. In that case its spot sits at a fixed height, `captionOverWallsTop`: above the highest step of the top dimension row, plus `kLabelMargin` and 400 twips. A caption placed there has to be printed early, right after the row figures and before the column figures and part numbers, so it claims its place before they do. I still try `printAtOwnPlace` first, in case the own spot is clear after all. For the same reason I split the ordering: row figures first, then column figures only where they fit at their own place, then part numbers, then the remaining column figures, and the other captions last.

I am also loosening the home test for every caption. The caption now only has to overlap the block by at least `kCaptionOverlap` and stand at or above its top; the same test serves as `away`. With `reach` set to `kCaptionReach`, a caption may rise well above its load. Once it stands higher than `kCaptionRise`, `joinedBy` draws a vertical leader from the block top to just under the caption. I clamp that leader's x into the overlap of the block and the ink, 20 twips in from either edge, so it never starts off the block.

The band calculation has to agree with this placement. `reachAboveWalls` treated the top row as one line or two (`topRowCrowded`). It should count `topRowSteps` lines instead, and if the caption goes over the walls, it should reach to that caption's top. Otherwise `topOf` would place the walls too high, and the caption would run into the heading.

On the base side, the new row arranger seems to keep figures on their own line, beside their lengths with leaders. If so, the extra lines that `roomUnderBase` counted via `linesUnderWidthRow` are gone, and the constant `kBelowBase` is enough. I still need to check that no caller elsewhere relies on the removed helpers.

For edge cases: with `q2` equal to 0 none of this applies. A wide `Lc` leaves the central caption exactly where it was. A caption that could rise over the lower wall within reach keeps the ordinary path.

Tests should pin down three things for a narrow `Lc` with a deep fill: the caption sits above the top row, its leader lies between `fillFrontX` and `fillRearX`, and the figure still completes with every part number printed. For a wide gap, they should check the caption stays over its block with no leader. They should also check that raising the caption's height moves the wall top down rather than letting it overlap the heading.